When search results contain realistic values, such as the largest prices, sales figures in the hundreds of thousands, long shop names and long multi-part locations, the results view stops holding its shape. In the list, the price, location and 30-day sales columns can spill over the next column or run down into the next item. In the grid, tiles of unequal height leave rows only partly filled. Each column's text should stay inside its own column, wrapped or cut, and every grid row except the last should be full. Real feeds look like this, so the view must cope with it.

Today the fixture writes every feed row through one `row` lambda that takes only a title and a nick. Every item gets the price "19.90", the location "浙江 杭州" and a volume of `at % 500`, so the widest value any test ever renders is a short price, a two-word place and a three-digit sales count. The layout has probably only ever been checked against that narrow data, which is why long values are free to overflow their cells and why uneven tile heights in the grid have gone unnoticed. The styling fix itself is in the page markup or stylesheet, and I still need to look at how `.div_price`, `.div_local`, `.div_30`, `.item` and `.li` are laid out there.

To reproduce real data, I give the `row` lambda optional price, location and volume parameters, with defaults equal to the current literals. A volume below zero keeps the old `at % 500`. Every existing call then writes exactly what it wrote before, and no existing row changes. Location now goes through `Json` like title and nick, because it is no longer a fixed literal. A second, separate writer for the new rows would repeat the whole JSON layout, so I don't write one.

I add 40 items, counted by a named constant. Each title starts with the unique word "qlayout", so one search returns exactly them. Within those 40, shop names, prices and places vary with `i % 3`, `i % 2` and `i % 4`, and volumes run from 120000 upward. That mix of combinations gives tiles of different heights, which the grid check needs. `AllItems()` has to include the new count, or every assertion based on the total breaks. Titles and categories contain "连衣裙", so any other test that searches that word or counts by it probably needs a look.

The list check runs a script in the page. It counts price, location and sales cells whose box ends more than one pixel below the bottom of the enclosing `.item`, or whose content is wider than the cell without `overflow-x` set to hidden. The one-pixel tolerance absorbs rounding. Allowing hidden overflow matches the wanted outcome, where text is either wrapped or cut. Reading computed boxes is better than comparing pixel sizes in the test, because it doesn't depend on font metrics.

For the grid, I switch `bsSkinComboBox4` to index 1. I then wait until 40 `.li` tiles exist, group them by their rounded top coordinate, and return the row counts in top-to-bottom order. Every row except the last must hold as many tiles as the first, and the last may hold fewer but never more. At least two rows are required, so the assertion can't pass trivially on a single row.

First I wait for `ItemsOnPage()` to reach 40. That assumes one page holds all 40 layout items, which I should confirm against the page size. Rounding the top coordinate also assumes that tiles in the same row line up at the top, which is exactly the property a grid layout that fills its rows should have.